The codec tests' byte buffers live in plain vectors, which usually have spare capacity. A conversion that reads or writes a byte just past the input or output can therefore go unnoticed. Tests need a way to hold a buffer in an allocation of exactly its size, so the sanitizers report any such overrun.

This shared test header gives the codec tests a Bytes alias and DisplayBuffer, which fills a display-sized vector with the sentinel. The sentinel catches writes that land inside the buffer but in the wrong place. It cannot catch an access past the end, because the vector's capacity may exceed its size, so a sanitizer stays quiet. I want a small holder, Exact, that copies the bytes into a heap array sized exactly to them with make_unique<uint8_t[]>. Any read or write one byte past the end then falls outside the allocation. I keep size as uint64_t to match how the codec measures sizes, and I add Copy() so a test can compare the result with an ordinary Bytes using EXPECT_EQ.

One edge case needs care. An empty input must still construct, so I skip memcpy when the size is zero, since data() may be null then. This needs <cstring> and <memory>. The header comment should explain both purposes.

Tests should pass stored frames and output buffers through Exact. Expected results still come from DisplayBuffer plus the sentinel.